The sprites tool can only handle one video per run: its JSON summary takes the input and output from the options and has no status field. Users want to point it at a whole library, so every file needs its own JSON line saying whether it was done, truncated, up to date or failed, and why it failed. The run should end with a totals line so scripts can check a batch without parsing stderr.

Right now jsonSummary builds the "input" and "output" fields from the Options (o.input, o.output). That only works while a run covers one video. Once a library run walks many files, each file has its own path and output folder, so I'm giving RunSummary its own input and output strings and having jsonSummary read them from there. In the same spirit, callers like thumbnailSize, warnTruncated and PackageEdits now take a VideoFile. I'm also adding a "status" field right after "output": it is "truncated" when info.truncation is set and "done" otherwise. That gives scripts one field to check, so they don't have to infer the outcome from whether "truncated" is null. The existing "truncated" object stays as it is, which keeps the dataEnd and declared numbers available.

Files that are never processed, because they are up to date or failed, have no StreamInfo or plan, so a full summary can't be written for them. For those I'm adding a small fileLine with the input, output, a free-form status string, and a reason that is null when empty. I'm not forcing them into a partial RunSummary. Both strings go through jsonString, so quotes and odd path characters are escaped. totalsLine writes the counts as %zu and totalMillis as %.1f, and it always ends with a newline so the output stays one JSON object per line. The header comments need updating to match. Tests should cover "done" versus "truncated", a null versus present reason, escaping of a path containing a quote, and the exact totals text.